The TGA reader gets colour-mapped files wrong when the map does not start at entry 0. It stores the first map entry as palette entry 0 whatever the header's first-entry field says, so indexed pixels come out in the wrong colours. 15-bit map entries are not read as 5-5-5 words the way 16-bit ones are. Maps that run past entry 255 also need handling. Colours from mapped files should match what netpbm's tgatoppm produces, including grey files that carry a map they never use, and this should be checked against that tool.

ReadColourMap walks the map with a counter i from 0 to mapLength and writes entry i straight into Palette at position i. It ignores the header's mapFirst, so a file whose map starts at entry 4 has its colours land at 0 to 3. Its pixels, which index 4 to 7, then point at whatever the palette held there. The entry size is tested only with == 16 for the 5-5-5 word form. A 15-bit map therefore falls into the three-byte blue, green, red path and gets both its colours and its stream position wrong.

The fix is to place each entry at index mapFirst + i. Entries before mapFirst stay as the palette starts out, which should be black; I still need to check that the palette is zeroed when it is allocated. An entry can now land past PaletteSize. No 8-bit index can reach such entries, yet their bytes still sit in the file ahead of the pixel data. They must be read and thrown away, not skipped over or refused. Writing them into a small scratch buffer of four bytes keeps the loop uniform and covers the 32-bit case, alpha included, and refusing such files would differ from tgatoppm. 15- and 16-bit entries share the same word decoding, with the top bit unused. The header checks elsewhere probably accept only certain entry sizes, so a small predicate naming the readable sizes (15, 16, 24, 32) should feed those checks, and I need to look at where they are done.

Grey files (types 3 and 11) may carry a map, which must be consumed but not applied to pixels. I want the test to pin that down so the new offset logic never leaks into grey decoding. Run-length types 9 and 11 go through the same map code, but their pixel decoding is separate, so each should have a case of its own.

The test compares against tgatoppm as an oracle and skips when the tool is missing. It builds each file from TgaHeader and puts the first-entry value into bytes 3 and 4 by hand. The cases are:
- a map at 4 to 7, both plain and run-length;
- a pixel indexing below the first entry, which should come out black;
- a map starting at 254, so two of its entries fall past 255;
- 32-bit entries from 2, with alpha bytes present;
- 15-bit entries, and 16-bit entries from 1;
- grey files with a map, plain and run-length.

The 5-bit colour cases need care. tgatoppm emits maxval 31 for those, and the PNM reader probably rescales to 255. Our reader shifts the 5 bits up by 3. So I reduce our values to 5 bits and rescale them the same way before comparing, and all other cases compare exactly.

For the 16-bit map I build words from red, green and blue with a small helper. It includes a mid-value entry so that an off-by-one channel shift would show, and the 24-bit map is four distinct colours stored blue first.